Choosing File, "Compare…" always starts a fresh comparison against the default copy. The window opens saying "Comparing…" and stays empty until the background comparison finishes. While the window is hidden, no differences are kept: closing it drops the comparison, and edits made in the meantime are ignored.

When a document is shown, its comparison with the default copy should be ready and kept current through edits, undos and redos, whether the window is open or not. "Compare…" should then open straight onto the current differences. A fresh comparison should run only when nothing is held yet.

Right now the menu's compare action connects to ShowAndCompare. That function places the window the first time, calls m_main.FocusAndShow and then Compare(), so every open starts over. Three other places discard work while the window is hidden. Compared throws away a finished result if the window closed in the meantime. DocumentEdited returns early when the window is not visible. DocumentReplaced calls Forget when the window is not visible. Together these make a hidden window hold nothing. That is why Compare… always shows "Comparing…" first.

I will split ShowAndCompare. Present will handle the placement and the FocusAndShow call. ShowAndCompare becomes Present followed by Compare, so the refresh path and ShowAndCompareWithFile keep their fresh-comparison behaviour. The menu action will go to a new ShowChanges. It calls ShowAndCompare only when there is no m_compared and nothing is Comparing(); otherwise it just presents. I prefer this over making ShowAndCompare itself conditional, because its callers rely on it comparing anew.

Next I drop the visibility checks in Compared and DocumentEdited, so results and incremental catch-ups land even when the window is hidden. DocumentReplaced should still forget for a hidden window unless m_referenceKind is ReferenceKind::DefaultCopy. A comparison against the default copy compares again on replacement, and a file or other reference is dropped as before.

Something still has to start the comparison when a document is first shown. That trigger is probably elsewhere in the project and needs a look. The header comment must change to say that the window follows edits whether shown or not.

The test should pin down four things. After the sample starts, the window is hidden but a comparison is shown with a reference. Compare1 opens without Comparing() and reads "No differences.". The refresh button still starts a fresh "Comparing…" run. An edit made after closing the window reaches "2 differences.", and Compare1 then shows that status without comparing again.